The character-by-character test scanner that mimics BasicFreeReader is private to the shared test helper's source file. Other test files therefore cannot drive the free-form lexical stage directly. We want that scanner available to every test that includes the shared helper header. Then a test can check the stage's defaults and how it behaves once input is exhausted, without changing what the scanner does.

Right now the scanner class sits in the anonymous namespace of the helper's source file, next to `shown` and the `free_grammar` definition. It joins each line with CR LF. Each `next` call hands back one character as text and returns its code. Once past the end it clears the text and returns -1. Because it has internal linkage, only that file can build one. I want a token test to build a `parsing::LexAn` over a `SimpleParsingTable` and this source, so the class has to move out. I'm moving the declaration into the helper header, which already declares `free_grammar`, and taking the `_I_Scanner` include with it. The one-liners (`eof`, `available`, `source`, `line`, `equivalent`) stay inline in the header. The constructor and `next` get out-of-line definitions in the source file, outside the anonymous namespace. `shown` stays private. Nothing in the behaviour changes.

The test should confirm that `input_case` starts as `Input_ToUpper` and that lowercase "end" yields 0x80, followed by CR at 65568. It should also check that repeated calls after the last line keep returning -1, keep clearing a pre-filled text, and leave `eof()` true. The test file then needs the LexAn and SimpleParsingTable includes itself.